dotmosaic-convert turns away GIF pictures. Given `x.gif` it prints "Unknown picture file extension (.gif)" and exits 1, so anyone holding GIF images has to convert them to another format first. GIF should be accepted as an input format and produce an HTML page the same way BMP input does. Bad, missing or genuinely unsupported inputs must still be reported in order, and the tool must keep going and exit 1, as it does today.

Today the command-line tests use `x.gif` as their example of an input with an unrecognised extension. `GoesOnAfterAFailureAndExitsOne` passes it alongside a bad bitmap, a missing file, a directory-clashing output and a good picture. It expects the line "dotmosaic-convert: x.gif: Unknown picture file extension (.gif)" on stderr and an exit code of 1. The `paths_and_messages_in_order` jobs case expects the same line mixed into the combined stream between `pic.html` and `last.html`.

Once GIF is a supported format, `x.gif` stops being an unknown extension. The file does not exist, so the converter would most likely try to open it and report "No such file or directory" instead. That would change the expected text in both tests, and it would also duplicate what `missing.bmp` already covers. These cases are meant to check the unknown-extension path, so I keep them doing that and swap in an extension the tool will not support, `.xcf`. I keep the rest of each case as it is: the argument order, the position of the message in the expected output, the `.html` outputs for `good`, `big`, `pic` and `last`, and the exit code of 1. That way the tests still check ordering and continue-after-failure with `-j`.

I need to check other tests, and probably the docs, for any other use of `.gif` as the "unsupported" example, because each one will flip meaning too. Separately, GIF conversion needs its own tests: a real GIF should produce the expected page, and a corrupt `.gif` should produce a format-specific error rather than the unknown-extension message.